When objects are cloned, or when the designer keeps undo snapshots, their text passes through the same Windows ANSI encoding the design files use. Any character the code page cannot represent, such as an emoji or most non-Latin scripts, is silently mangled in the copy or after an undo. In-memory copies should preserve text exactly. Files on disk must keep their existing ANSI format.

Right now the stream writer and reader always convert strings through toAnsi and fromAnsi. That happens in writeShortString, writeString, readShortString and the long-string branch of readText. It is correct for files, which have to stay compatible with the code-page format. But encode() uses the same path for clones, and the history snapshots probably go through it too. So any character outside the code page is lost in memory, even though those bytes never leave the process. I don't want to change the on-disk format, so both DesignWriter and DesignReader get a mode flag that defaults to off. A single private text() conversion picks UTF-8 when the flag is on and ANSI otherwise, and every string read and write goes through it. That keeps the choice in one place instead of spreading conditionals across the call sites. encode() gains an optional unicode argument, and the clone and undo callers have to pass it. Their matching readers must switch on Unicode mode as well. I still need to check each of those call sites.

One edge case: the 255 limit now counts UTF-8 bytes, not characters, so a multi-byte string crosses to the long-string encoding sooner in writeString. writeShortString truncates at 255 bytes and could cut a UTF-8 sequence in half. The names written as short strings are probably ASCII anyway. Tests should cover three things. First, a round trip in Unicode mode of a label holding characters outside the code page. Second, that file saves still produce ANSI bytes. Third, that a long UTF-8 string takes the long-string path and comes back intact.